Closing a dataset that still holds queued edits or an open batch quietly loses problems. Refused records and a failed commit only go to a log warning, and the caller believes everything was saved. Closing should write what it can and then raise whatever was refused or not committed. Where nobody can catch it, such as the destructor or a connection shutting down, the error should go to the application's error report.

Today close() calls flushEdits() and commits the open transaction itself. Each step catches DatabaseError and only logs it with qCWarning. The destructor and the aboutToClose lambda also wrap close() and log. So a record refused because another user changed it disappears without notice. I want close() to finish the whole shutdown first: queue cleared, transaction flag reset, unsubscribed, state Inactive, ActiveChanged raised. Only after that should it rethrow the captured error, so the dataset is always closed when the caller sees the exception. To do this I split flushEdits so close() can call the write step that returns WriteFailures. I also need a shared commit helper that endBatch can use too. A failed commit overrides a refusal, since none of the batch was kept.

For the destructor and the slot, a noexcept closeAndReport sends the message to ErrorReport and includes the table name. A test should conflict one of two edits inside a batch. It then closes explicitly and also by destroying the set, and expects exactly one report naming record 1. The explicit close should give recordKeys {"1"} and leave the set inactive.